Project files are read in more than one place, but the rules for reading one are locked inside the profile document's parser. Those rules cover which line is the header, how a section line is named, which lines count as entries, and how an integer value is read. Anything else that wants to scan a project file has to build a whole document or copy those rules and risk drifting from them. I want the line format, integer reading and folded-name lookup usable on their own, with the document parsing and reading exactly as it does today.

Today `ProfileDocument::parse` decodes the bytes, skipping any input over `kMaxProfileBytes`, and hands the text to the private `readLines`. That walks lines ended by CR, LF or NUL. A line starting with "[" is a section line whose name runs up to the last "]". Any other first line becomes `header_`. After a section has been seen, a line that is not empty, does not start with ";" and holds "=" is split at its first "=" into key and value. `getInt` uses a local `readDecimal`, which skips spaces and tabs, takes one sign, reads digits and stops at the first non-digit, wrapping in unsigned arithmetic. The `NameTable` open-addressing table and `foldedHash` also live in this file and its header, nested in the class or in an anonymous namespace.

None of that can be reached from outside, so a second reader of the same files cannot share it. I'll move the grammar into a shared line reader that reports the header, each section name and each key/value pair through three callbacks. The end-of-line test and the integer reader will be exposed next to it. `NameTable`, together with its hash and its `reserveOneMore` and `insert` bodies, moves to its own header so other code can index folded names the same way. `parse` then becomes three small lambdas: one sets `header_`, one turns a name into a section index through `sectionFor`, and one calls `put` without replacing. I prefer callbacks to returning a vector of parsed lines because a large file then costs no extra allocation, and each caller keeps its own state.

Behaviour must stay the same. A first line beginning with "[" has to be reported as a section and not as the header, as it is now. Order matters most. The entry callback passes the current section straight to `put`, starting from `NameTable::kFree`, the same value the old `kNoSection` had. So the shared reader must never report an entry before a section line. If it did, `put` would get an invalid section index. I'll check that the moved code keeps that guard, as well as the `begin <= size` loop that yields a final empty line after a trailing line end, the rfind for "]", and the first "=" split. `holdsLineEnd` stays here for the setters but uses the shared end-of-line test, so writing and reading agree on what ends a line.

The integer reader has to keep its quirks, so `getInt` returns the same values as before. That means leading blanks, a single "+" or "-", digits up to trailing text, and wraparound past 32 bits instead of clamping.

This goes along with the project-file reader now returning whole 16-bit units, so that a UTF-16LE file can be viewed in place. `parse` still takes bytes and decodes them itself, so nothing here depends on that yet. Callers of `readProjectFile` do change type, and the tests already read through `bytes()`. Removing `readLines` and the nested table from the class declaration goes with this. The header also needs the new table include. The hash seeds per section stay unchanged, so one table still serves all sections.

Tests should pin parse results on a corpus that covers:
- a header line and a first line that is a section
- section names containing "]"
- keys before any section, which are dropped
- comment lines, empty lines and lines without "="
- CR, LF, CRLF and NUL separators
- values containing "="
- `getInt` on " -12x", "+7", empty text and an overflowing number

The shared reader should get its own test that records the callback order. The table needs tests for growth past 16 slots and for case-folded lookups across sections.